The compare-run tests have grown into many small cases that each rebuild the same tables only to check one extra detail. Several also pin internals, such as how many times the UI yields, the cancelled flag on the last run, and the skipped-candidate counter, so harmless rework of the engine breaks them. I want a leaner suite: fewer cases that each tell one whole story, checking what users see (results, log text, view contents and ordering, status texts) and the main run counts, including critical pairs, with the same behaviour still covered.

Right now each behaviour of the engine has its own test. FullRunLogsInLoopOrder checks six counters of lastRun() one by one, including skippedCandidates, and then that the engine is not running. StatusTextsYieldsAndViews runs a full compare and checks the status texts, ui_.yields, the primary view's sort and the row counts. ResultViewShowsTheLinesRowsDuringTheRun then sets up the same two lines per table and runs again, just to watch the result view at each yield. The manual-run cases and the review case are split the same way into near-duplicates.

My plan is to merge these into fewer tests and keep checks on what the engine does that can be seen. For the loop-order test I compare the counters as one vector: primaryRecords, skippedPrimary, withoutCandidates, comparedPairs, criticalPairs and nonCriticalPairs, expected as 3, 1, 1, 1, 0, 1. A failure then shows the whole picture. Adding criticalPairs is a real gain, since nothing checked it before. I drop skippedCandidates and the running() check here; the merged status test already checks running() during and after a run.

The status test takes over the yield hook. The onYield lambda records the result view's RowCount and checks running() is true, and after the run I expect seen to be 0 then 2, plus the old checks: status texts, sort reset to linenumber ASC, the statement text, four result rows and two secondary rows. I drop ui_.yields; seen already having two entries says the same. In the cancel test I drop the cancelled flag and the yield count. The results, the result view and the fresh run that follows still show that cancelling keeps what was written.

The manual cases are where the merges need care. The no-candidate case now continues inside ManualRunLooksOnlyAtTheFirstCandidate: after the first manual run has written (1,7) and (1,8), I update TABLE1 to line 12 with 1A set to 99, refresh and run again. Results must then be empty, which shows earlier results are cleared even without a candidate, a stronger check than the old seeded (5,6) row. Because the log builds up over the test, the expected text has to start with the first run's lines, " 7 CONTAINS ERROR => NO COMPARISON" and the two line-pair lines, before " 12 CAN NOT BE FOUND IN THE OTHER FILE". The empty-view case moves to the start of ManualRunWithoutARowOnlyRereads: I seed (5,6), run RunManual(0) on the empty view and expect ui_.reopened to be empty. I no longer clear reopened before that call, so this relies on the fixture starting with nothing reopened, which I should confirm. The (5,6) row then has to survive to the later RunManual(-1), whose check that Results stays (5,6) now also covers the empty-view run leaving it alone.

For Review, StoresTheDecisionOfOnePair first calls StoreReview for (1,7) before RefreshAll, with the row in the table but not in the view, and expects the row unchanged. Then the rest of the test goes on as before. This works only because the rejected call writes nothing, which the empty row check proves.

In the command-line tests, BadArgumentsExitTwo is going away too. Whether the exit code 2 for bad arguments is still covered somewhere else needs a look. After the merges, the whole file should pass with every test that was dropped now covered by one of the survivors.